The command-line tool only understands --help and --version today, and anything else is rejected as an unknown command, so scripts cannot do any actual renaming with it. I want two commands. The first is `scan`, which lists what opening one or more folders would put into the file list, with optional `--recursive` and `--file-mask`. The second is `rename --names FILE`, which renames the given paths to the lines of a file. It should ask for confirmation unless `--yes` is given and accept `--on-error abort|ignore`. Both must behave exactly like the desktop program, including the undo log, and must handle paths that are not UTF-8.

Right now `main` takes `app.arguments().mid(1)` and only looks at the first element. It prints the help to stdout for --help or -h, and to stderr with status 2 when there are no arguments. It prints the version for --version. Anything else ends in an "unknown command" message built with `qPrintable` and status 2. There is no real work in the tool, and the arguments arrive already decoded by Qt. For a file name whose bytes are not valid UTF-8, that decoding probably does not round-trip. So I will rebuild the argument list from the raw `argv` through `decodeName`, and write the commands' output and messages through `encodeName`, so that a path goes in and comes back out byte for byte.

I don't want to reimplement listing or renaming. Doing that with plain `QDir` and `QFile::rename` would drift from the desktop behaviour: masks, separators, conflict checks, and undo logging. Instead I will drive the same core objects the GUI uses. For `scan` that means `FileList`, a `FileAdder` with a `GroupOperation` built on a steady clock and a no-op pump. For `rename` it means `FileList` plus `ListNameLines` as the editor and `RenameRun::Rename1Click`. The only GUI-specific piece is the `Prompts` interface, so I write a terminal version. OK boxes go to stderr, and error icons are counted. Abort/Retry/Ignore boxes count as an error and return the answer chosen by `--on-error`. Yes/No/Cancel questions are answered Yes by `--yes`. Without `--yes`, the user is asked interactively when stdin is a terminal; otherwise the answer is No and a message says to use `--yes`. The dialog text uses `\r` as line breaks and carries a "What do you want to do?" trailer, so I flatten it onto one line.

For option parsing, `QCommandLineParser` is available, but I need per-command option sets, `--` to end options, and both `--opt value` and `--opt=value`. A small `parse` helper taking a set of flags and a set of valued options covers this in a few lines. An unknown option or a missing value produces an error message and status 2. `--help` anywhere after the command also prints the help. The help text has to document both commands, including the scan output format: a full path per file, and a `#` prefix for separators.

There are several edge cases. Relative paths are made absolute against the current directory, because the core expects full paths. The names file may use CRLF endings, so a trailing `\r` is chopped. Its final line break must not create an extra empty name. Only the first n names are handed to the editor. If there are fewer names than paths, the run cannot rename all of them, and the exit status must be 1, so I compare `renamed` against n as well as checking `failed`. Status 2 means usage or an unreadable names file. Status 1 means a run that did not start, that had failures, or whose undo log could not be created. The undo log lives at `vlnundo.txt` in `programHome` of the executable's directory and is created if missing, matching where the desktop program keeps it.

Outside this file, the CLI target probably needs to link against the core library. I also still need to look at whether `PosixFileSystem`, `SteadyClock`, `NoPump`, `ListNameLines::setLines` and `UndoLog::createIfMissing` already exist with these signatures.

Tests should pin down several things. The `scan` output for a folder should be checked with and without `--recursive` and with a mask, including separator lines. A non-UTF-8 file name should survive both commands unchanged. For rename, a CRLF names file with a trailing newline should work as expected, and a run with too few names should exit 1. With `--on-error ignore`, the run should continue past a failure and report it on stderr. Without `--yes` and with stdin not a terminal, nothing should be renamed. Finally, each rename should be appended to the undo log.